The console's animated gauge needles and progress arcs glide too eagerly. Every glide repaints as fast as Qt's animation machinery ticks, so a screen full of gauges spends much of its time painting, even for changes too small to see. I want value glides to run at a fixed, modest frame rate, and a change smaller than a visible step should jump straight to its new value. The glide should still ease out the same way, land exactly on the target, and report while it is moving so widgets can decide how to repaint.

Right now AnimatedValue wraps a QVariantAnimation with an OutCubic curve. It forwards each valueChanged to show() while the animation runs, and shows m_target on finished. isMoving() reports whether that animation is running. The animation is driven by Qt's global animation timer, so each gauge gets a displayedChanged, and so a repaint, on every driver tick. Nothing here lets me cap that rate. setTarget also starts a glide for any change at all, even one that moves the needle by a fraction of a pixel.

I am dropping QVariantAnimation and driving the glide myself. A QTimer fires at 1000 / kFramesPerSecond as a PreciseTimer, and an elapsed-time clock sets the progress. step() turns that progress into an eased value with a static OutCubic QEasingCurve, interpolating from m_start toward m_target. Once progress reaches 1 it calls finish(), which stops the timer and shows the exact target, so rounding never leaves the value just short. If setTarget is called mid-glide, the glide restarts from the currently displayed value and the clock resets, and the timer keeps running rather than being restarted. setTarget now skips the glide when animation is off, when the duration is zero, or when the distance from the displayed value is under m_smallestVisibleStep. Each caller works out that threshold from its own geometry. isMoving() has to move to the header, probably as a check of whether the timer is active, because the gauges now branch on it. The header also needs the timer, the clock, m_start, the threshold with its setter, and the frame-rate constant.

A test should check four things. A step under the threshold lands at once with isMoving() false. A larger step glides and ends exactly on the target. Retargeting mid-glide starts from the current displayed value. With a zero duration there is never a glide, which also means step() never divides by zero.